When the benchmark times a row that uses the measured early-flush choice with presenting, the device's test of both flush ways can run during the timed frames. The numbers then mix test frames with settled ones. The test should finish before timing starts, the way a game screen would begin and then keep going.

Today the benchmark sets the row's early-flush choice and draws three warm-up frames. It then calls Finish and goes straight to counting GlDrawCalls and GlFlushes and timing frames. With FlushChoice::Measured, the chooser alternates between the two ways while it tests, and it tests again at least every RETEST_US. Nothing makes the first test happen before timing, so its alternating frames can land inside the measured window. I want the benchmark to force a test and then present frames until the chooser reports it is no longer testing. This needs the device to let callers see the chooser's Testing state and start a Retest. Retest should do nothing unless the choice is Measured, and it should drop the frame under way before it starts the test.

I only do this for rows that present, because the chooser judges frames when they are shown, so without presenting it would probably never settle. I cap the loop at 100 frames so a test that never ends cannot hang the benchmark. The later four-second retests can still fall inside longer rows. That is intended, so the comment should say so rather than hide them. Separately, the drift threshold goes from 1.3 to 1.5 in the same change. A test should check that a Measured presenting row is no longer testing when timing starts, and that Retest leaves other choices alone.